Harvesting a whole patch of plants by hand has no settled cost in game time. The rule we want is one minute for every full three plants in the patch, with any leftover plants under three adding nothing. So five plants take one minute, and six or eight take two. The cut patch should then lie as a single heap holding every plant. Harvest time should grow with the size of the patch in a predictable way, and a test should hold it there.

The harvest tests build their flora from an inline text block that holds a root (Testroot) and a grain (Testrye). The existing test already notes that testrye can't be picked by hand. Neither plant gives me a clean case of a patch cut whole by the harvest action. So I am adding a third test species: a flower called Testflower, with a FLOWER_VOLUME of pinch, a short MATURE and no CARB or PROTEIN. That way the timing check does not depend on seed volumes or other grain or root details. Whether the harvest code already charges time this way, and how the flower kind routes through HarvestBranch with HARVEST_CUT, still needs a look before I trust the test to pass.

The rule is integer division: the plant count divided by three, in whole minutes, with the remainder dropped rather than rounded. The edge cases that show this are a count just under a multiple (5, which must give one minute and not two), an exact multiple (6, two minutes) and a count two over (8, still two). I am not asserting anything for patches of fewer than three plants. That would mean a harvest that costs no time, and I would rather not fix that by accident here.

The test lays a ripe patch at the player's square for each case and reads seconds_of_game before and after the harvest. It expects HARVEST_OK and a difference of exactly 60 times the minutes. It also checks that the patch became one DT_ITEM whose count equals the plant count, so the time rule does not come at the cost of splitting or losing plants. It crunches the item away before the next case, and SCOPED_TRACE on the count keeps failures readable.